When a run is killed partway, it leaves a `.part` file behind. Today the window only refuses the next run until that leftover is moved or deleted, so hours of prefectures already fetched are lost. The window should offer to continue an interrupted run, but only when asked and only with the same choices. Yes fetches just the prefectures still missing and produces the same file an uninterrupted run would. No keeps the usual leftover refusal. A different selection is refused without the question and with a message saying what differs.

The GUI test suite drives the main window through helpers like `Open`, `Start`, `Idle` and the scripted `MessageBox` answers. Today the only behaviour around a leftover `.part` is the refusal that uses the `CsvWriter` leftover text. The main window is gaining a step before `StartRun` that reads a resume record next to the output. It decides between asking, resuming, refusing as a leftover, or refusing because the choices differ. I want one test that pins all three outcomes against the same interrupted state.

I don't want to kill a real run at a precise moment, so I build the interrupted state by hand. First I run the fake chain over prefectures 0, 1 and 2 into `whole.csv`, which gives a header plus three lines. I keep the header and the first two prefecture lines as the "done" bytes. The `ResumeState` names indexes {0,1,2} and marks 0 and 1 as done and complete. Its length is the byte count, its fingerprint is `Fnv1a64` of those bytes, and `storesWritten` is 2. The record text comes from `ResumeStateText`. The `.part` gets the done bytes plus a dangling `"half a line`, as a killed writer would leave. This is why the test needs `common/fnv.h` and `run/resume_state.h`. I also note the chain's call count before any of the three attempts.

With No, the test expects two boxes in order. The first is the "再開確認" question. The second is the "Error" box with the output path followed by the standard leftover text. That shows declining falls back to the old refusal rather than silently starting fresh.

Then I switch to `rdShop2`. The record was made for seven-eleven, so there must be no question, only one box. That box should say the part came from a different selection and name the chain difference as "チェーンが違います（前回 seven-eleven、今回 lawson）". After both refusals the window must be idle and the chain must have had no new calls. The `.part` must still be byte-for-byte what I wrote, half line included.

With Yes, back on `rdShop1`, I answer No to the closing "open the file?" box. The boxes must be the question and then "処理終了" with the usual completion text. The only new chain call must be "03", the third prefecture. The final `cut.csv` must equal `whole.csv` exactly, which also shows the dangling half line was cut off at the recorded length. Both the `.part` and the `.resume` record must be gone afterwards. The other-service restart in `EndRun` now clears `resume`. That path isn't what this test covers, but it is worth remembering that a second service's run must not reuse the record.

One existing test also needs an adjustment. `theStatusLineTellsWhatChangedSinceThePreviousFile` builds a previous-file record "0-1" that should count only as renamed. The fake chain probably now writes the prefecture's name as each store's address, which would make per-prefecture lines differ. If so, the previous record needs address "北海道" too, or it would register as an address change as well as a rename. I update its comment to match and will check the fake chain in the test support to confirm the address it writes.